When several copies of the program start at the same moment on a SQLite database file that does not exist yet, some of them fail to start. Worse, a copy that fails can delete the database file, along with its -wal and -shm files, that another copy has just set up and is using. Starting programs at once on a new SQLite file should work the way it already does on PostgreSQL: the tables are created once, every program opens the database, and only one of them reports that it created it.

Right now `openSqliteFile` decides from `fresh` alone, probably meaning the file was missing when this program looked, that it must create the tables. It builds the `Connection` with `createdFresh` set from that flag. It then runs `applyDurabilitySettings` and, if `fresh`, `createTables`, which creates every table in one transaction without checking whether they exist. If two programs both see no file, both take the `fresh` path. The slower one either hits "table already exists" or a busy error. Its catch block then deletes the file and its `-wal` and `-shm` companions, even though the other program made that file and is using it. There is a second problem: `pragma busy_timeout` is set only after `journal_mode = wal` and `synchronous = full`. So those first pragmas get no waiting at all, and a brief lock held by the other program fails them at once.

PostgreSQL already handles this in `createMissingServerTables`. It counts the program's tables in `information_schema`, leaves a database that has any of them alone, and otherwise takes `pg_advisory_xact_lock(3417)` and counts again before creating. I want one routine for both engines rather than a second copy for SQLite. The count becomes its own method that picks the catalog by engine: `information_schema.tables` for PostgreSQL and `sqlite_master` for SQLite, with the same five lowercased names. `createMissingTables` returns early when the count is above zero. Otherwise it takes the advisory lock on PostgreSQL only, counts again inside the transaction, and creates the tables only if it still finds none. Only the program that actually creates them sets `createdFresh_`, so the SQLite connection starts with `false`.

On SQLite there is no advisory lock. The guard is the second count inside the transaction together with the retry loop. Two deferred transactions can both read a count of zero, and then one of them fails to get the write lock. So the body runs under `runTransaction`, which I take to retry clashing work up to `kAttempts` times using `WaitBeforeAttempt`. On the retry the count finds the tables and the body returns. The flag `created` has to be reset at the top of the body, because a failed attempt may already have set it. I also raise `kAttempts` from 8 to 20, since a crowd of programs starting together clashes more often than ordinary work does. With more attempts the quadratic pause would grow too long, so I cap it at 400 ms.

The cleanup on failure must stop deleting someone else's database. Before the connection is released, the catch block asks whether any program tables exist. It removes the files only if this open found the file missing and the count is zero. That check runs inside a catch block, so it must not throw. A variant that returns zero on any error keeps the old behaviour, removal, whenever the database cannot even be asked.

`busy_timeout` moves to the first pragma, so that `journal_mode = wal` and the rest wait for a program that briefly holds the file. The header has to lose `createTables` and `createMissingServerTables` and gain the new methods. `openPostgres` calls the shared routine.

A test should start several programs or connections at once on one new SQLite file. It should check that every open succeeds, that the five tables exist exactly once, that exactly one connection reports it created the database, and that the file is still there afterwards. It should also check that a new file that fails before any table exists is still removed. Races like this need repeating, so I want a way to run just that test class again and again. An environment variable such as `VT3417_TEST_CLASS` would let the test runner skip every other class.